AppModel has grown into one large object that owns everything: settings, pairing, microphone mode, talk mode, notes and encryption. Every caller reaches into it through a flat list of methods, so it is hard to see which concern a call belongs to, and hard to test any one concern alone. I want the model broken into focused parts, each owning one area, and callers updated to go through the right part. The headless and windowed entry points must keep the same behaviour: the --server and --name flags, the --create and --join paths, resuming a stored pairing, URL handling, and the mic-mode chooser.

Today AppModel's constructor reads every preference key itself and keeps all state in one object. The entry-point file reflects that. It calls model.setServerURL and model.setMyName for the command-line flags. It checks model.paired() and prints model.code() to resume a pairing on restart. It routes pairing URLs through model.handle(url) and passes mic-mode choices to model.selectMicMode. The model is being split into sub-objects built in AppModel's initialiser list: settings, encryption, pairing, microphone, talk and notes. Pairing depends on settings and encryption, and talk depends on pairing, settings, microphone and encryption. Once that is done, the flat methods are no longer on AppModel, and this file has to reach through the accessors instead.

I could leave forwarding methods on AppModel so callers like this one stay untouched. That keeps the god-object surface alive, though, and hides which component owns what. So I am updating the callers directly. In this file that means server URL and name go through settings(), and the paired check, the code and URL handling go through pairing(). The mic-mode chooser lambda calls microphone().select(mode). Orchestration stays on the top-level model: start(), signingInfo() and the static AppModel::chooseSystemMicMode used by the headless console are untouched here.

Ordering matters at the call sites. The server and name overrides must still be applied before create, join or the resume branch runs. URLs collected at launch must still be handled after scene.open. The same applies to URLs handed over from a second instance, before scene.show(). Nothing here changes that order, only the receiver. The enum spellings are also changing to capitalised names such as AppMode::Together and MicMode::WideSpectrum. This file names no enum values, but the tests and other callers do and need updating alongside.

For tests, the existing creation test should pin that stored preferences land on the right component. Paired goes to pairing, mode to talk, micMode to microphone, and speaker, smart, bgListen, rawHeadphones and bitrate to settings. Fixed initial values should start at LinkState::Offline with no pending join code and no active mic mode. The end-to-end together test should still show the mode reaching the partner and the gate applying, now driven through talk(), microphone() and settings().